The code generator builds token chains by passing a raw cursor pointer around. Each label or reference helper splices its token in after the cursor and moves the cursor on. Callers also keep dummy head tokens that they have to remember to free. This is error-prone and makes it awkward to place a label in front of an existing one. I want one consistent way to build chains, without leaks or dangling heads.

At present, NewLabel and EmitLabelReference take a TToken*& cursor. Each creates a token and, if the cursor is set, calls InsertChainAfter. It then moves the cursor to the new token. Each helper repeats the "if cursor, insert, advance" pattern. Callers that start from nothing have to seed a blank head token. The CON pass does this too: it allocates pendingHead and must call FreeTokenChain on it on every exit, including the early return when CompileConSymbol fails. The variable-access code uses AppendCode onto a raw out pointer.

I'm moving these call sites to a chain-builder object, passed as TChainBuilder&. NewLabel then just calls Add. I'm splitting the reference helper so that LabelReference only makes a free-standing token. The caller decides where it goes, which is more flexible than emitting at a cursor. The label-number parameter becomes uint32_t, which removes the casts. Placing a label in front of an existing one becomes NewLabelBefore. It combines RenumberLabel with InsertBeforeLabel, and it numbers the token before splicing it in. The header needs a forward declaration of TChainBuilder. Every caller of the old functions needs updating. Tests should check label numbering, the counter advancing, and the token order around InsertBeforeLabel. They should also check that deferred CON items still land at the end of ConChain.